Browser state reaches favicons, identity, proxy testing and website data only through the single web content interface. That interface forwards these calls to the concrete services, so state code and its tests depend on one oversized surface. Each service should instead be reachable through its own narrow interface, so the favicon service can be handed to state code directly. Test doubles would then stand in for just the piece they fake.

Right now FaviconService is a standalone class with its own Completion alias, a cached(string_view) const lookup and fetchFromNetwork(pageURL, completion). AppState does not call it directly. It goes through services_.webContent.cachedFavicon and fetchFavicon, and TabWebViewStore implements those by forwarding to services_.favicons. That forwarding layer is the only reason the web content interface carries favicon methods. I want FaviconService to implement a small state-side interface, IFavicons, which owns the Completion type. FaviconService then drops its own alias and marks cached, fetchFromNetwork and the destructor override. I keep the existing method names and signatures rather than reviving cachedFavicon and fetchFavicon, so the real service needs no renaming and callers switch to services_.favicons.cached and services_.favicons.fetchFromNetwork.

Several other places have to change with it. The bookmark code includes the new header and calls the favicon interface. The old forwarders in TabWebViewStore go away, and website data moves out of it as well. RecordingWebContent implements IFavicons, IIdentity, IProxyTester and IWebsiteData alongside IWebContent. Its cached becomes const and takes string_view, so hostOf must accept string_view. Tests should still check three things: internal pages yield the logo reference, addresses with no host complete with nothing, and a bookmark created without a known icon triggers exactly one fetch whose answer lands on that bookmark.